The session object hands its parameter set, last measured frame, link status and file paths to anyone as plain public fields. Pages and tests write into them directly, so nothing ever knows when the parameters or the measured values change. Every read and every write of that state should go through the session itself, so changes have a single entry point it can control. The record-panel tests still reach into the raw fields and must be moved onto the session's public interface. They should check exactly the same behaviour as before.

Today the record-panel tests treat the session as a bag of fields. The label test calls ReadControls and then sets `parameters.block.calculationMode = 2` directly. It then calls WriteControls and UpdateModeControls and expects the Y/INT relabel. The TEACH test binds a `session::MeasuredValues&` to `measured` and overwrites x, y and intensity with 4000, so it can tell the displayed point apart from the last frame. The loop tests assert on `linkState.linkOk` and compare the store and the cursor against `measured.x` and `measured.intensity`. Once the session keeps this state private, none of that compiles. Even before that, it routes around whatever the session wants to do on a change.

For reads, the fix is plain: the tests ask the session for its parameters, its measured values and its link status. For writes, I use copy, edit, set back. I take a `params::ParameterSet` copy, change `block.calculationMode`, and hand it back through the setter. The measured values get the same treatment. A getter that returns a mutable reference would keep the old call sites almost untouched, but it would reopen exactly the hole I'm closing. The related test files follow the same pattern. Recorder paths go through a remember-path call, and the live loop test reaches link internals explicitly through the link object, so this file should match them.

Order matters in the label test. ReadControls fills the parameter set from the widgets, the edit must land after that, and WriteControls pushes it back out. I put the copy in its own small scope between those two calls. That way the temporary name doesn't leak and the sequence reads the same as before.

The TEACH test is the subtle case. With a reference, writing 4000 into `m` changed the session at once. With a copy, nothing reaches the session until I call the setter. I must call it before the TEACH button is pressed, or the test quietly loses its point. The test claims TEACH writes the displayed point (1100, 2100, INT 3100), not the last frame received. That only holds if the session's last frame really differs from the displayed point. The later check that a manual record still uses what the sensor sent depends on the same ordering.

Nothing else in this file should change meaning. The expectations on `taught`, the teach table row 7 in the parameter set, the single TeachTableChanged emission and the empty popup history all stay as they are. The reads just go through the parameters getter. In the loop test, comparing `p.Store().At(39)->x`, the shown intensity and the XInt cursor against repeated Measured() calls is fine, since reading doesn't alter the frame. The related test files need the same conversion. For example, the displays test has to set the measured values again after changing colorNo, which is easy to miss.

As for pinning behaviour: these tests already encode it, and the aim is that they pass unchanged in substance. The key checks are that the relabel after a calculation-mode change still happens when the edit goes through the setter. TEACH must still take the cursor's point rather than the stored frame, with exactly one table-change notification. After a recording fills the store, the last stored record, the display and the cursor must still agree with the session's measured values. I'll also grep the rest of the suite for any remaining direct field access that still needs converting.